Players without a numeric keypad can't aim or move the camera. The letters Q, W, E, R, S, D, F, Z, X and C should do the keypad's work, and they should work by key position even when a Russian layout is active.

Today ScanOfQtKey maps only a handful of Qt keys to scan codes, such as Key_N to kScanN, and returns 0 for anything else in its default case. So when an event has no usable native code, a letter like Q or the Cyrillic letter on the same key gives no scan code, and the match never sees it. The match side will OR each letter into its keypad partner, except X during a replay, so all I need here is a dependable scan code for those ten letters. I'll change the default case to fall through to a small table. Each row pairs the Latin Qt key, the Russian letter on the same physical key (0x0419 for Q, 0x0426 for W, and so on) and the Scan value.

I'm doing this with a table rather than ten more switch cases because each scan code has two keys that lead to it, and the table keeps each pair on one line. Anything outside the table still returns 0. I want a test that goes through ScanOfEvent for every letter, in both layouts, with the X native code and with native 0, and checks that each case lands on the same Scan value. The test's native codes run 24–27 for Q, W, E, R, 39–41 for S, D, F and 52–54 for Z, X, C. Probably ScanOfEvent already resolves those codes by position, so the new table should only matter when the native code is 0.